The pty test driver types session lines only when the program asks for the cursor position. A program that waits for a single key asks nothing, so a session cannot press Ctrl-C during that wait. The existing "<ctrl-c>" line needs a query, and typing the interrupt ahead would hit the program before it reaches the wait. Session files need a way to say: interrupt once this text has appeared, then type these keys. That lets the interrupt-during-key-wait behaviour be covered by transcript tests like everything else.

Today the driver's main loop appends each chunk of pty output to `raw` and calls `answer_queries`. That function finds every `cursor_query` in the new output and replies with the cursor position. It then types the next session line, plus any key lines after it, because single keys are read without a query and must already be waiting in the input. When the session runs out, it sends Ctrl-D twice. Nothing is ever typed except in answer to a query, apart from the idle Ctrl-D sent after a quiet spell. So a line "<ctrl-c>" only goes out as the reply to a query.

An interrupt during a single-key wait has nothing to hang on. Typing it ahead together with the preceding line doesn't work. The interrupt character is a signal, not input that waits in a buffer, so it would hit the program at once rather than at the wait. The trigger has to come from the output: the program shows some text, such as a prompt or a "more?" line, and then waits. I am adding a line form "<ctrl-c>@TEXT". It means: once TEXT shows after whatever was typed last, send the interrupt character, followed by the key lines that come after it.

"After whatever was typed last" matters. Without it, an earlier occurrence of TEXT would fire the interrupt too soon. I will keep a `typed_at` offset into `raw`. The writes in `answer_queries` and in the new interrupt path update it. The search only covers `raw.substr(typed_at)`, passed through `shown_text`, so escape sequences and carriage returns don't break a match. Searching the whole tail on every read also handles TEXT arriving split across chunks. The key-line gathering loop is needed in both places, so I am pulling it into a shared helper rather than copying it.

Timing is the awkward part. When the text appears, the program may not have switched the terminal to raw mode yet. Keys sent at that moment would be echoed by the line discipline and could land in the wrong mode. I will sleep for a short settle period (200 ms) before writing. A fixed delay is cruder than watching terminal modes, but the driver has no clean view of the child's termios, and the other waits in the driver are also fixed. The header comment gets a sentence describing the new line form.

There are edge cases to keep in mind. I call the new check after `answer_queries` in the loop, so a query in the same chunk is answered first. But if a query comes while "<ctrl-c>@TEXT" is the next line, `answer_queries` will type that line as ordinary text. Session files therefore have to place the line where the program waits for a key without asking. If TEXT never appears, the line simply stays pending, and the existing idle handling and step timeout govern what happens next. I still need to check how those interact with a pending interrupt line.

A test should run a program that shows a prompt and waits for a single key. Its session interrupts at that prompt and then types a key line. The transcript should show the interrupt being handled and the key reaching the program afterwards. It should not show an interrupt fired early on an earlier copy of the same text, and it should not show the key echoed by the terminal.